Filing photos into a number folder runs the look learning right after the move, and that learning waits for the engine. Today it does all of that on a general pool thread, so a slow engine ties up the pool, and other async commands queue behind it. Engine work and network work should each run one job at a time, in order, on their own, so that the pool and the command thread keep serving other commands while they wait. Jobs still queued in these lanes at shutdown must be cancelled, the way pool jobs already are.

Right now the runtime has one dedicated sync thread and one pool of workers sized from hardware_concurrency, clamped between 4 and 16, unless the caller passes a count. Both post_async and the pool workers share mutex_, pool_queue_ and pool_ready_. stop() sets stopping_, swaps pool_queue_ out to cancel what is waiting, clears the sync queue, wakes everyone and joins. Every async job, whatever it waits for, takes a pool thread. When file_photos calls learn_looks, that pool thread sits idle until the engine is free. Enough filings in a row take every pool thread, and unrelated async commands stall.

What I want is two more single-thread queues, one for engine work and one for network work. Each runs jobs strictly in order, and each is separate from the pool and from the sync thread. The pool loop already does everything such a queue needs: wait on a condition, pop the front, run it guarded. So rather than copy it, I'll bring a queue, its condition variable, its threads and a unit label for run_guarded together into a Lane. The pool becomes one lane with N threads, and engine_ and network_ are lanes with one thread each. One `post(Lane&, Job)` holds the stopping check: if the runtime is stopping, it calls the cancel callback outside the lock, as post_async already does. post_async, post_engine and post_network all forward to it. The lanes keep sharing mutex_ because stopping_ lives under it. A lock per lane would make stop() harder to get right, and the critical sections are tiny.

In stop(), each lane's pending jobs now move into the waiting list, instead of one swap of the pool queue. Every lane's condition gets notify_all, and all lane threads are joined. The order matters. Pending jobs are cancelled after the lock is released and before the joins. That way a job that is still running, such as a held engine job, can finish normally while the jobs queued behind it get their cancel callbacks. The lane loop returns only when the queue is empty under stopping, which is already the case because stop() drained it. Threads capture `&lane`, and the lanes are members, so they outlive the threads as long as stop() runs in the destructor. The lane's `unit` replaces the literal "task" label in run_guarded. The header needs the Lane struct, with a unit set per lane, and the new declarations.

Elsewhere, file_photos moves its learning step onto the engine lane. It copies the Call into a shared_ptr, sets `answered_later`, and replies from the engine job. If the job is cancelled, it replies with the learning-failed message, because the filing has already happened. The dispatcher then has to skip `answer` when `answered_later` is set. So Call gets that flag, and both the sync and async bodies check it.

The test should pin down four things. First, with the engine and network lanes each blocked on a gate, both a pool job and a sync job still finish. Second, a second engine job waits behind the first and does not run early. Third, on stop, a queued engine job gets its cancel callback, while the running one completes once released. Fourth, posting after stop cancels at once. I'll build the runtime with one pool thread, so the test proves the pool is really free and not just large.